When a write erases a block that the image only partly covers, the bytes of that block outside the image exist only in memory until they are programmed back. If the job is cut short between the erase and the rewrite, those bytes are lost for good. With verification turned off, they are never even read back. We want those bytes saved somewhere lasting before each such erase, and checked in place at the end. An interrupted job should be able to continue on a chip whose lock bits it already changed. A failed read-back should also name more than the first wrong address.

Today `ImageWriter::run` takes the plan, the lock map read before planning, a verify flag and the callbacks. It works out which blocks to unlock from that one lock map, unlocks them, writes each block and restores the locks. When a block erases, `writeBlock` erases it and programs its spans. The plan carries the block's `preserved` ranges, and those bytes go back only from what the process holds in memory. `verifyBlock` is skipped entirely when `verify` is false, so kept bytes can be wrong without anyone noticing. `VerifyMismatch` keeps only the first bad address, the found and wanted bytes, and a count.

I'll add an optional journal to `run`, taken as a `JournalKeeper*` that defaults to null, and store it in a member for `writeBlock` to use. When a block erases and has preserved bytes, I ask the journal to protect the block before the erase. If that fails, I record the `platform::FileProblem` in a new `journalFailed` field, stop before touching that block, and make `failed()` count it. Erasing without a saved copy is exactly the risk this work is meant to remove. At the end of the job I'll settle the journal: read its saved bytes back, and list the blocks that are not in place in `unsettled`. A block counts as not in place when its bytes differ, or when the chip was left busy and could not be read. Settling has to happen on both exit paths that restore locks, including the path where unlocking fails to verify. I'll keep the old four-argument `run` as an overload so callers without a journal stay as they are.

Taking a job up again means the chip's lock bits may already be cleared by the interrupted run, while the map to leave behind is still the original one. So `run` needs two lock maps. The first is `before`, which becomes `outcome.locksBefore`. The second is `current`, which drives `locksToClear`, the unlock call, and `locksAfter` on the protected-blocks early return. If I used one map, a resumed job would either unlock the wrong blocks or restore the wrong state.

Verification changes shape, so `verifyBlock` will take the ranges to compare. With `verify` on, an erasing block is compared over its whole extent, which also checks the erase itself; otherwise only its spans are compared. With `verify` off, only the preserved ranges are read back, because those bytes exist nowhere else. `VerifyMismatch` gains an `addresses` list capped at `addressesKept`, which is 8, while `count` keeps counting every wrong byte. The code that fills that list inside `verifyBlock` still needs writing. The calling commands also need changes to hand over a journal and the two maps.

Tests should pin down several things. The journal must be written before the erase of a block with preserved bytes, and must not be written for blocks without them. A journal failure must leave that block and the later ones untouched, and `failed()` must be true. Preserved bytes must be read back even with verification off. Only eight addresses may be listed while the count stays complete. A resumed run must unlock from `current` yet restore to `before`. Finally, a busy chip at the end must leave journaled blocks in `unsettled`.